A measure call on a large node bank runs to completion without a chance to notice Ctrl-C. For a big bank and many patterns that can take a long time, and the user cannot stop it. The bank should be able to check for an interrupt at reasonable intervals during one call and stop early, reporting that it did not finish, while results of calls that run through stay bit-for-bit as before. The bank's unit tests should also cover the interrupted, piecewise way of measuring.

Today NodeBank::measure returns nothing and walks every block in one kernel call. The per-node path walks every node for every pattern. Nothing in between can poll for an interrupt. The host side now hands measure an optional poll function, and measure returns false when it stops early. Between polls the bank measures a stretch of blocks, sized from a process-wide budget of coordinate visits. Stretches have even length so the kernels keep their block pairs. Blocks are measured independently, so cutting the call into stretches should not change any result.

That claim is what this test file has to check. The bank test helper expect_as_nodes calls measure and compares against each node's own arithmetic. With the default budget, one stretch probably covers the whole test bank, so the cut path would never run. I give the helper a stretched flag. When it is set, the helper sets the poll budget to 1, which forces the minimum stretch of two blocks. It then passes a poll function that always answers no, so every poll point is reached but none stops the call. Afterwards it restores the saved budget so other tests are not affected. I also assert that measure returns true, since with no interrupt it must finish.

In the bit-for-bit test over paths, M, K and non-negative patterns, I pick stretched at random per group, like the other random choices there. That way both the whole-call and the stretched measurement get compared across every path. The test should pin down that stretched results equal the nodes' own results exactly, including the pass bits and the numerators. Interrupt sweeps that actually stop the call belong in the allocation-failure tests.